When items have identical data ("twins"), the order search still visits every ordering of them. Those orderings all score the same, so the extra work changes nothing. The search should visit only one ordering of each series of twins. It must still report exactly the winner the literal search reports today, which is the ordering the literal sequence meets first. This needs a reliable way to name, for any ordering, the equivalent ordering met first in the scored half of the sequence, or to say that the scored half holds none. That answer must be checked against a direct walk of the sequence.

Today every leaf goes through `offer_either`. It reverses the ordering when item 0 stands after item 1, ranks it with `tj_rank`, and keeps it if it scores best. Ties between twins are broken by that rank, so the reported winner is whichever twin arrangement the Johnson–Trotter walk meets first. I want the branch-and-bound to place twins only in the order of their numbers. Then `offer_series` has to turn the one visited ordering, and its reverse, into that first-met twin. It scores the series once and asks `first_twin` only when the total can be kept. The literal result therefore rests on `first_twin` being exactly right, and the test has to pin that down.

I check it against brute force rather than a second formula, so the reference shares nothing with the code under test. I start from the identity permutation in `P` (1-based, with items at `P[w+1]-1`) and step with `perm_tj_successor` for the `perm_tj_orderings(n)` steps of the scored half. The expected answer is the first ordering whose class at each place matches the class of `order` there. If none matches, `first_twin` must return false. That case is real: `offer_series` skips it when every place of item 0's class comes after the last place of item 1's class.

I generate classes in the convention the constructor relies on (`classes_[w] != w` marks a twin), where each class is named by its lowest member. The number of kinds runs from 1 to n, which covers every item being alike, every item being different, and the mixes between. The values of n go from 2 to 8, so the walk stays small. There are 40 trials per n from a fixed seed, so the test is reproducible. A failed mismatch stops the test with n and the trial number in the message.